Setting generator values on a Firebird database of SQL dialect 1 does not work properly. A client of that dialect reads GEN_ID cut to 32 bits and cannot write large values, and a client of dialect 3 has SET GENERATOR refused. The page should read and write full 64-bit values on such databases as well.

Today the page builds its statement with setGenerator, which emits SET GENERATOR and quotes the name according to the dialect it is given. The caller passes the connection's SQLDialect. On a dialect 1 database that means a dialect 1 client, which truncates 64-bit values. Switching the client to dialect 3 does not help by itself. There the server refuses SET GENERATOR, and it also refuses any metadata statement that names a delimited identifier. It does accept ALTER SEQUENCE … RESTART WITH with a bare name, and on Firebird 3 that sets the current value the same way. So I am adding restartGenerator next to setGenerator. Its name has no dialect parameter, because the dialect 1 case is fixed.

The tricky case is a name that cannot stand bare. A lower-case or irregular name written bare would be folded to upper case and point at a different generator. So I only leave the name bare when isRegularIdentifier holds and the name already equals its upper-case form. Otherwise I quote it with dialect 3 rules, so the server refuses the statement instead of writing the wrong generator. The caller has to pick this path only for database dialects 1 and 2, and use setGenerator with dialect 3 everywhere else.

The unit tests should pin down three names: G_1$ stays bare, low_g is quoted, and a name containing a quote character has that quote doubled. An integration test against a dialect 1 database should show that 6000000000 reads back intact and that new values are written.